The settings keys are still spelled out as bare strings in many places, such as "VISTROVA" and "MyKeyDown" in the key dialog test. A typo there compiles fine and quietly reads or writes the wrong entry. Every reference to a settings key should go through one typed table, so the section name, key names and value types are defined once and checked.

The settings code is moving from a name-keyed table with a case-insensitive string lookup to typed key objects. Those objects carry their name and range; read and entry take them directly, and write takes the entry. The key dialog's kSettingsKeys already becomes an array of pointers to the typed int16 keys. In this options dialog test, OkAppliesEvenWithoutChanges still checks the stored down key by reading the literal section "VISTROVA" and the literal name "MyKeyDown". That still works, but it is exactly the kind of stray string the refactor is meant to remove.

I'll include the shared settings-keys header and read with settings::kSection and settings::kMyKeyDown.name. I'm keeping ini::readProfileString and the raw "118" text, so the test still checks what lands on disk and not a value parsed back through the typed reader. The other tests in this file probably need a look for leftover literals too.